The entity and drawing sources no longer match the project's formatting style. Short if/for bodies, constructor initializer lists, one-line function bodies, long signatures and the layer-order table are laid out inconsistently. Reformat them to the agreed style without changing behaviour, so future diffs stay limited to real changes.

In this header, `CEntityGroup::ForEach` puts its single-statement loop body on a second line. The `kLayerOrder` table is wrapped 11 and 9 per row, with no column alignment. Elsewhere, `if (!IsVisible()) return;` guards are split, initializer lists are packed onto one line, and `Clone`/`GetClassName` bodies sit on one line. These are the conventions the formatter configuration now enforces, probably with short ifs and loops allowed on one line, one initializer per line, and no single-line function bodies. The cleanest approach is to run the formatter over every affected file rather than hand-edit, so the result is reproducible.

The main risk is the table, because the order of kinds sets the back-to-front paint order. Reflowing it into two aligned rows of ten must keep exactly the same sequence, 1, 2, 3, 4, 12, … 18, 19, 20. The existing pixel tests for layered groups should pass unchanged. A formatter check in the build would stop the drift from returning.